Every lookup through a T-tree index reads the records of each node's first and last items to compare keys, even when the same reader looked up the same nodes moments ago. Lookups run one after another therefore pay a cache miss per level every time. Readers should be able to reuse the end keys they already read, from one transaction to the next, as long as nothing that could change them has happened. A reader must still find every record by its current key after another handle or process has changed, committed, precommitted or rolled back keys in the meantime.

Today `dbTreeField::useKeyCache` hands out the thread's end-key cache only when the thread holds the exclusive lock (`ctx->writeAccess`). `getTreeKeys` stamps that cache with `writeGrants`, so it lives for one hold of the lock, when nobody else can touch a tree. Readers always go through `keyOf`. In `dbTreeSearch::find`, `belowLow` is called on `n->item[0]` and `n->item[nItems - 1]`, and each call means an index entry plus a record read. For a reader doing many lookups in a row this is the same work on the same nodes again and again.

The cache itself is already keyed by node and item, so readers can use it. The difficulty is knowing when it goes stale. A reader's transaction is short, and keeping keys only within one transaction would gain little. Keeping them across transactions is only sound if the reader can tell that no writer could have changed anything since. My plan is a counter in the shared monitor, `changeCount`, raised inside the global section. It goes up on a grant of the exclusive lock, on entry to the writers' section, on the root switch in `commitNow`, in `recovery`, and when `reclaimSlot` finds a dead process that left changes. `refreshTransactionIndex` copies it into the thread context when a transaction begins. The reader's cache is then stamped with `changeCount << 1 | 1` and the writer's with `writeGrants << 1`, so the two kinds of stamp can never collide. This is coarser than tracking dirty nodes, but it rests on events that already pass through the global section, and it throws keys away whenever they could be wrong.

In the search, the checks against the low bound on a node's two end items go through the cached key (`endBelowLow`). `endKey` then has to count a real record read in `range.keyReads` only when it actually reads one, so the read statistics stay honest. The cache now serves readers as well as writers, so the comments on `dbTreeField::keys`, `getTreeKeys` and the cache's header need rewording.

The dangerous case is a key that changes while the item stays at the end of its node. The cached entry is found by node and item, so a stale key would be returned and the search could wrongly skip a subtree. Precommit needs attention too. It leaves changes in the working index without a root switch, and the next writer grant must still raise the count before any reader sees that index. Rollback restores the old keys, and a reader that cached the new ones would be wrong as well. A precommitted change cannot be rolled back, so the test must not roll back right after one.

The test should pin exactly this. A reader looks up all 2000 records by key, and between its rounds a second `dbDatabase` handle opened on the same file moves the keys of items at node ends by a few units. It then commits, precommits or rolls back at random, and the reader's expected keys follow. After 150 rounds there is one empty exclusive transaction and a final pass, and no lookup may miss its record. The test probably reopens an exclusive transaction at the end because the fixture's teardown expects one; I still need to check that.